The steps that open a terminal session on the first Gepner model and select invariant 0 are written out in more than one binary test: once as a local helper and once inline in the S-matrix interrupt test. They should live in one shared place, so that every test starts from the same state and a change to the startup is made only once.

This test file has its own anonymous-namespace helper, startOnTheFirstGepnerModel. It waits for the prompt, types "build cy 1", waits for "28539 primaries" and then the prompt again, types "select invariant 0", and waits for the prompt. The ZoqSmatrixInterrupt test repeats the same sequence inline. I am moving the helper into the binary_test namespace, next to expectNoMemoryFault, as an inline function with the same body. Here I delete the local copy and add a using-declaration, so the existing callers probably compile unchanged. Keeping the body identical means the waits and the expected text stay exactly as they are.

The helper uses ASSERT_TRUE, and a failed ASSERT inside a void helper returns only from the helper, not from the test. The interrupt test therefore wraps its call in ASSERT_NO_FATAL_FAILURE. I still need to check whether the callers in this file do the same. If they don't, a failed startup would let the test carry on. There is no new behaviour to test; the current tests should pass as they do now.